The PNG chunk CRC and the general Crc32 helper both cut their input into pieces by hand because of zlib's per-call length limit. I want that looping gone and both simplified, with the same results for every length, including empty input.

Right now ChunkCrc starts from crc32(0L, Z_NULL, 0), adds the four name bytes, then feeds the data to crc32 in steps of 0x40000000 cast to uInt. Crc32 does the same with a 1<<30 step and needs std::algorithm just for std::min. zlib's crc32_z takes a z_size_t length, so one call covers the whole span and the manual stepping can go. I should check that the zlib version the build requires provides crc32_z. I can also seed ChunkCrc with crc32(0L, name, 4) directly, since crc32 starting from 0 is the same starting point.

The trap is empty data. An empty std::span may return a null data(), and zlib treats a null buffer as "return the initial value". That would throw away the name's CRC and give 0. The old loop never ran for an empty span, so it never hit this. I therefore skip the call when the span is empty, both in ChunkCrc and in Crc32, where the CRC of nothing is 0. Tests should cover a chunk with no data, such as IEND, that libpng still accepts. They should also cover Crc32 of an empty span giving 0 and a non-empty buffer matching the old result.